The test that checks empty handlers do nothing proves very little. It binds a fully empty handler set, fires just two controls, and only reaches SUCCEED(). It should confirm that controls without a handler are skipped, and that a control with one still gets its handler called.

Right now EmptyHandlersDoNothing binds a default MainFormHandlers, emits the Record button's clicked and triggers MenuSysExit, then calls SUCCEED(). If bind wrongly connected an empty std::function, calling it would throw. The test would only catch that as an uncaught failure on those two controls, and it says nothing about a partially filled handler set. A bind that skipped everything, or that wired handlers to the wrong controls, would pass just as well.

I'll give only QLTCircleButtonRecordClick a counting lambda. Then I'll fire a spread of the other controls inside EXPECT_NO_THROW: Play, Close, the progress bar's changed, MenuSysExit, MenuSpec2, and Timer2's timeout through QMetaObject::invokeMethod, because that is what the timer emits. After that the counter must still be 0. Clicking Record once must then raise it to exactly 1. That checks both that empty slots are skipped across buttons, menus and the timer, and that a set handler fires once per click, not zero times and not twice.